The owner lock on a mail slot is fragile. It is a process-wide POSIX record lock, so the owner loses it whenever any descriptor for that file is closed anywhere in the process. That includes a probe from another part of the same host. A forked child's handling of its copied descriptors also has to be reasoned about carefully. I want the lock to stay held until the owner itself releases it. Asking who holds it should work the same way from inside the owning process and from outside, and should still give the holder's process id.

Today `takeOwnerLock` opens the owner file and takes a whole-file write lock with `F_SETLK`. It records the path, descriptor and pid in the table, and `releaseOwnerLock` closes that descriptor. Classic record locks belong to the process, not to the descriptor, so closing any other descriptor for the same file in this process silently drops the lock. `ownerLockHeld` works around half of this. It first checks the table under `TableGuard` and answers `getpid()` if the path is owned here. It does that because `F_GETLK` never reports the caller's own lock, and because opening and closing a probe descriptor would release it. Any other code in the host that opens and closes the file gets no such protection.

I plan to move to open-file-description locks, `F_OFD_SETLK` and `F_OFD_GETLK`. Such a lock belongs to the description, so closing an unrelated descriptor to the file no longer touches it. A probe opened by `ownerLockHeld` is its own description, and it sees a conflict even inside the owning process. That lets me drop the table lookup and the `TableGuard` from the query, so the inside and outside cases follow one path. A fork changes meaning, though: the child's copies now share the parent's description and therefore its lock. The child already closes its copies right away, and with OFD locks that close only drops the child's reference to the shared description. The parent's reference keeps the lock. The fork-handler comment needs to say this.

OFD locks cost one thing. As I understand it, `F_OFD_GETLK` does not report a useful `l_pid`, so the pid has to come from somewhere else. I'll have the owner write it into the file's first bytes as fixed-width text: `%10d` and a newline, 11 bytes at offset 0 via `pwrite`. After taking the lock it writes its own pid, and it writes 0 just before closing on release. The write sits under a `FileSizeSignalBlock`, so that a small file-size limit cannot raise a signal in the host. Errors from the write are deliberately ignored, because the lock itself is the truth.

Reading the pid is strict. Anything other than a full 11-byte read gives 0. The first ten bytes may contain only spaces and digits, with a guard against overflowing a 32-bit value. Since the lock is the truth, `ownerLockHeld` treats pid 0 while the lock is held as "held, owner unknown" and returns -1. That covers the short window after the lock is taken and before the pid is written, and the window on release after 0 is written and before the close. It also covers a damaged file. An unlocked file reports 0 whatever text it holds, so a stale pid left by a crashed owner is harmless.

Callers that treated -1 as an error now also see it for a held lock whose owner is not yet known. I should check whether they wait and retry, or misread it. The same rule applies to code that compared the result with `getpid()`: now that comes from the file, not the table.

Tests should pin down several behaviours. `ownerLockHeld` returns the caller's pid after `takeOwnerLock` in the same process, and the owner's pid when asked from another process. Opening and closing the owner file elsewhere in the owning process leaves the lock held. A forked child that closes its copies does not release the parent's lock. Release brings the answer back to 0. A held lock over malformed or zeroed pid text gives -1.